With larger system fonts or display scaling, the Tessly Options dialog opens at a fixed pixel size that is too small. Its tab pages get cramped or clipped, and the user has to resize the dialog by hand. The dialog should open large enough to show every page in full at whatever font size is in use.

The constructor calls resize(304, 308) with raw pixels, so the initial size ignores font and display scale. Other windows in the program have the same problem (Thumbnail Explorer, Tessly Creator, the EXIF window), and they all move to a shared ScaledSize helper. This dialog uses the same helper, which keeps the design proportions. Scaling alone is probably not enough here, though. A QTabWidget's size hint reflects its largest page, and with larger fonts that page can need more room than the scaled size gives. So once the layout is installed at the end of the constructor, I grow the dialog to size().expandedTo(sizeHint()). Growing rather than replacing means the dialog never gets smaller than the scaled design.

A test should check that the dialog's width and height are each at least the scaled 304×308 and at least its sizeHint. It should also check that every tab page fits inside the dialog without clipping.